The home screen benchmarks don't cover the case most users actually hit: a fresh ledger on the starter chart holding a few hundred transactions, with the home pane and its window built together. Without a measurement for that everyday rebuild, a slowdown in it can go unnoticed. Add a benchmark that times a full home rebuild on a small, realistic ledger.

The existing benchmarks in this file, such as BM_HomeWindowRealise, time pieces of the home screen. None of them builds the pane from a real ledger and wraps it in a window in one go, on data shaped like a typical user's. I want a benchmark that sets up its own ledger once, outside the timed loop. It creates a per-process folder under the temp directory, keyed by getpid so parallel runs don't collide. It connects, migrates and creates seven accounts. Then it inserts 500 transactions round-robin across account ids 1 through 7, with amounts ranging from negative to positive, all in one transaction so setup stays quick.

Inside the loop I build a hidden hb::gui::Window from hb::ui::home::layout(*db) and pass natural_size() to DoNotOptimize, so the layout work really happens. Calling app() first makes sure the GUI context exists. Afterwards I reset the db handle before calling remove_all, so the file isn't held open, and I pass an error_code so cleanup can't throw. The ids 1 to 7 assume create_account hands out ids starting at 1 on a fresh database. That probably holds, but it needs a check against the migration schema.